The main window has a downloader page, but nothing useful appears on it. Users should be able to queue and run downloads from that page. The page needs a shortcut that opens the settings dialog straight at the downloader's settings. When the window closes, any download still running should stop before the app saves its state and cleans up, just as a conversion run does today.

Today CreatePages builds the conversion panel and FConverterRun and wires them up. It leaves downloaderPage() without content. closeEvent stops only the converter run before FormCloseQuery and FormClose. I plan to build the downloader panel in CreatePages right after the converter run. It needs FCore, FPrompt, the conversion panel's store() and the TConverterRun itself, which it probably reuses to drive the batch. That reuse is likely why the batch monitor is gaining download-specific texts such as "Downloading took " and an override through FinalFilePath for the expected output. The panel goes into the page's existing layout. Its settingsRequested signal routes through FConversionPanel->SettingsBtnClick with TSettingsForm::DownloaderPage. That way the settings dialog keeps a single owner and does not get its own path from the panel. The header needs the forward declaration, the member initialised to nullptr, and a downloaderPanel() accessor.

On close, the downloader panel has to stop alongside the converter run, ahead of FormCloseQuery, so nothing saves while a download is writing. Because the panel is built from *FConverterRun, it must be constructed after that object. I still need to check that downloaderPage() has a layout at that point and that calling StopForClose when nothing is running does nothing. A test should confirm that closing during a download stops it before settings are saved, and that the settings request opens the downloader page.